With extended decoding, a QTC group that is split across two recordings is lost in its second half. When one recording ends partway through a group and the next begins shortly after without its own "QTC" header, the second recording is decoded in isolation, and its lines cannot be tied to the group. The folder run should recover these continuations and give the same results however many threads decoded the recordings. The standard mode should behave exactly as it does now.

Right now run_pipeline decodes each recording on its own, with optionally one recording decoded ahead on a second core, and wraps each result straight into a RecordingResult. Once a recording's selection is done, nothing of its candidates survives. So a later pass that wants to re-select a recording using the previous one's open group has nothing to work with. The missing piece is a step over the whole folder, run after every recording is decoded. It needs each recording's candidates as they were before selection, not only the chosen blocks.

The helper header provides an overload of decode_recording that takes keep_candidates and returns a DecodedRecording, plus continue_open_groups, which works on the results and the candidate lists in time order. I call the new overload and pass extended_decoding as keep_candidates, so standard runs keep nothing extra. The future type changes to DecodedRecording. After get(), I move the result into the shared RecordingResult and push the candidates only when extending. The cross-recording step must come after the loop, not inside it. Doing it inside would depend on how far ahead decoding ran. A single pass at the end over completed results keeps the output independent of the thread count. Afterwards I clear the candidate vectors so their memory is gone before the writers run.

Edge cases: the order of results must match the order of candidates. That holds because both are pushed in the same iteration, so it needs no extra bookkeeping. A run that the callback stops early never reaches the step, so nothing changes there. A test should decode a group split over two recordings, the second starting after a gap and without a header. It should check that the continuation appears with extended decoding and matches between single-core and decode-ahead runs.